The measurement section and the source section each carry their own full copy of the same point-handling code: adding, numbering, deleting and selecting points, keeping the side form's grid in step, the "Visa" drawing toggle, paste handling, the printed table, and writing and reading the element part of their records. Every fix has to be made twice, and the two copies are already drifting apart. I want one shared implementation that both sections use. Behaviour, printed output and the saved record format must stay exactly as they are now, so existing project files still load.

Today TMeasurementSection derives straight from TElementSection and does everything itself. It keeps FMeasurements and FFieldStatus, holds FAllowDraw when there is no form, and overrides SetActive, SelectItems, DeleteItems, EDModified and AddItem. AddItem numbers the new measurement one above the highest, adds it to the hit tester, draws it at once or invalidates the view, and shows it as the form's new row. NewMeasurement and InsertMeasurement handle interactive input. Paste is tracked with FPasting and ends by re-entering every element in the hit tester, then zooming and recalculating. Print builds a TPrintTableData by hand, and the stream code writes and reads the tag, count, element records and field statuses. TSourceSection has nearly the same code, with its own file-local Clicker, ViewScaler and InvalidateView helpers.

My plan is to lift all of this into a common base, TPointSection, placed between TElementSection and the two sections. Each section passes its element type, record tag and list to the base constructor. The base owns the list, the field statuses, the draw flag, the observer overrides, selection marking in Draw, input start, paste, the generic print table, header writing and point reading. Each section keeps only what differs. OwnKind says whether an element belongs to the section, replacing the type checks scattered through the observer code. MakePoint builds a bare element. Added assigns the number, which for measurements is NextNumber(). DrawPoints draws a batch, taking generic TElementData pointers and casting to TMeasurementED. The side-form interfaces shrink the same way: the grid operations (ClearAll, RefreshAll, AddRefreshItem, RemoveItem, SetSelection, UpdateControls, DrawPoints, SetDrawPoints, Widget) move to a shared TPointSideForm. Both section form interfaces inherit it virtually, so a concrete form can also pick up grid behaviour elsewhere without a diamond problem.

I prefer a base class to a set of free helper functions. The two sections differ only in a few hooks, and the observer methods are already virtual overrides on TElementSection. A template over the element type would also work, but it would push the side-form and stream code into headers for little gain. The casts stay safe because only elements that pass OwnKind reach DrawPoints and the form.

Several things need care. SaveToStream has to produce the same bytes as before through WriteHead: ANSI off, tag and version, count, each element record, then the field statuses. The section-specific settings follow as they do now. ReadFromStream must keep its error texts: the missing-tag and bad-version causes and the "mätpunkt"/"mätpunkter" words, all prefixed with the record tag, and it must still refresh the form afterwards. AddTallyfernData now calls the shared ReEnter instead of adding to the clicker directly. That is probably harmless for a fresh element, but I should check that deleting an id the hit tester does not have yet is a no-op. The measurement print table must keep its "Mätningar" heading, visible columns and widths. What the boolean argument to PrintTable and ReadPoints controls is something I still need to settle in the base.

Beyond the two section headers and sources, the concrete side forms have to implement the split interfaces and take generic element pointers in AddRefreshItem and RemoveItem. I also need to confirm that nothing outside these sections calls the removed names: InsertMeasurement, NewMeasurement, DrawMeasurements, or ReadError on the section, which presumably moves to the base.

Tests should pin down the following. A saved measurement record reads back identically and is byte-identical to the old writer. Old version-1 files still load. New points get one above the highest number. After an end of paste, every point is hit-testable and calculation runs once. Deleting a point removes its form row, selection is marked only when drawing is allowed and not printing, and the printed table has the same columns as before.